The browser decides whether to show the clear-played button by walking the whole shown track list on every question, such as every resize. This happens even when nothing is marked played or nothing has changed. The button must still track every mark and list change exactly, but without repeating that walk when it isn't needed.

Today shownListHasPlayedTrack is static. It copies trackList(0) and checks playedSinceStart on every track, each read taking the track's mutex. That walk runs on each resize, even when no track in the process carries a mark, or when neither the lists nor any mark has moved since the last answer. I want two cheap exits. The first is a process-wide tally of marks, so that a zero tally answers false at once. The second is a pair of change counters, one for the track lists and one for the marks. If both match what they were at the last walk, I reuse that walk's answer. That means the function can no longer be static: it keeps the last walk in a member holding made, both counters, and the result.

Ordering matters here. I read the counters before I take the list. A change that lands mid-walk then leaves the stored numbers stale, and the next question walks again instead of caching a wrong answer. A new database object starts with empty lists, which is also a change, so its birth must bump the list counter. A mark set on a thread other than the caller's has to raise the mark counter too. A test should step one browser through a series of changes, resizing after each and checking the button's visibility each time: marking and clearing, marking a track that is in no list and then showing it, emptying and restoring the list, marking from another thread, and removing the marked track.